When two copies of Folivane build the full-text index at the same time, or when a write to the index fails, the UI stays quiet about it. The user only sees the generic "index not finished, will continue next time" message, or nothing at all. The program should instead show a status line when it is waiting for another instance to finish updating the index. When some atlases could not be written, it should say how many, log the reason for each, and say it will retry at next startup.

Today LibrarySearch starts the indexer process and reads its stdout line by line in readProgress. Only lines beginning with "progress " are acted on: they update done_. All other lines are skipped. When the process finishes, the finished handler reports success with total_ on exit code 0, and on any other code it shows a single "didn't finish, continue next time" message. The indexer probably now prints "waiting" while another instance holds the index and "failed <reason>" for a file it could not write. The tests expect that a concurrent run reports no failures and that a locked write fails and rolls back. The UI has to read these lines or they are lost.

In readProgress I'll add two checks before the progress filter. A line equal to "waiting" sends a status message telling the user another Folivane is updating the index. A line starting with "failed " increments a new failed_ counter and passes the text after the prefix to util::traceMessage, so the reason ends up in the log rather than the status bar. failed_ is declared in the header next to done_ and total_, and startIndexing resets it with them. The finished handler becomes an early return when there is no status handler, then one of three branches: code 0 success, a failure count when failed_ > 0, or the old unfinished message. Success keeps priority. I'm assuming the indexer exits nonzero when any file failed, which needs a look.

The tests pin the indexer side: two simultaneous runs leave 13 indexed files with no "failed" output, and a write blocked by a held exclusive lock reports "locked" and leaves the prior rows intact until the lock is released.